Every main-thread check takes a hand-written label such as "-[UIGestureRecognizer setEnabled:]". These strings are tedious to write, can be mistyped, and drift out of date when methods are renamed or copied. The violation report and the emitted "main-thread-violation" event should name the offending method automatically, with no text at each call site.

Right now `device::checkMainThread(const char* what)` prints and emits whatever label the caller passes, and each accessor in this file (`isEnabled`, `setEnabled`, `state`, `view`, `setState`) carries its own Objective-C-style string. Nothing ties that string to the real function, so a copy-pasted or stale label sends the report to the wrong place. I plan to have `checkMainThread` take a `std::source_location` and derive the name itself. I would rather do that than a macro wrapping `__func__`, which gives only the bare name without the class and still leaves a macro at every call site. The default argument probably belongs in the header declaration, and that still needs checking.

`function_name()` returns a full signature like "bool UIGestureRecognizer::isEnabled() const". So I cut it at the first '(' and drop everything up to the last space, which leaves "UIGestureRecognizer::isEnabled". The format is implementation-defined. Templates, lambdas or `operator()` could trip that parsing, so I should look at what the compiler actually produces. The reported text moves from selector form to C++ qualified names, and any listener matching on the old strings needs a look. Every other caller, including `social::startFramework`, must drop its argument. A test should run an accessor off the main thread and check the violation count and the exact emitted name.